The test helper WriteInput builds each input line as one long chained QStringLiteral(...).arg(...) expression that runs past the line-length limit the rest of the code is being brought to. It should be wrapped to match the project's formatting, with the generated file unchanged.

WriteInput loops over n items and appends one tab-separated line per item. The line is "item%1\tgroup%2\t.%3\t.%4\n", filled with i + 1, i % k + 1, g, and s zero-padded to width 3. All of this is written as one long chained expression. Other files are being reflowed in the same pass: long calls are wrapped, comment alignment is normalised, and include order is adjusted. This line is one of the overlong ones, and a formatter would break it at the member calls.

I am only reformatting, so the chain keeps its exact order. Each .arg() and the closing .toUtf8() go on their own line, indented under QStringLiteral. The arguments and the padding of s stay identical, so the bytes written to the file do not change. I could split the work into named temporaries, but that would be a logic edit rather than layout. No new test is needed; the existing tests that read this input should still pass unchanged.